The document tests can only save a generated workbook into the fixed output folder and check it there, and they can't say whether a cell starts a merged box. Workbooks now include rosters and 2-2 sheets, and the tests need both abilities.

Today the shared test support has saveChecked, which saves a workbook under a given name and runs the xlsx checker on it. It expects the checker to find nothing and returns the path. The header says some workbooks are too large for the openpyxl load, and those should be saved in a temporary folder and checked there. So I am adding checkedElsewhere. It builds a path inside a QTemporaryDir, calls SaveAs, runs checkXlsx, and reports the first problem with the name, just as saveChecked does. It returns nothing, because the folder goes away when the function ends. Callers must not rely on the file afterwards.

The new roster and 2-2 sheets lay their form out as merged boxes, and the tests need to assert that. opensABox parses the cell with parseRect and asks the sheet data for mergeAt at that row and column. It is true only when a box exists and its top-left corner is exactly that cell. An inner cell of a box counts as false. Both helpers need declarations in the support header.